When posting a tournament to the league home page, the service may store the call but the answer gets lost, either because the connection drops or no reply comes before the time-out. The tournament then stays listed as not posted. Posting it again quietly sends a second copy. Before any repeat, the director should be asked, and answering No should send nothing, so the home page does not end up with duplicate results.

Today WithoutPosted takes the local list and the posted names. For each posted name it drops the first local entry with exactly that name, and it returns only what is left. It never says which local tournament a posted name was matched to. Without that, the posting window cannot tell that the home page may already hold a copy of a tournament whose name and day match one already posted, or one whose posting may have arrived. So I replace it with MatchPosted. It returns the not-posted list and also standsFor, which gives one TournamentID per posted name, or 0 when no local entry is left for that name. The rule that two local tournaments of one name stay as one posted and one not posted is unchanged.

On top of that I add HomePageMayHoldCopy. It checks whether the tournament itself, or one with the same name and day, is in the onThePage list. SecondCopyQuestion builds the wording the window uses with askWhileBusy. Callers of WithoutPosted need a look. The window also has to remember tournaments whose posting may have arrived. A test should cover both the closed-connection case and the time-out case. In each, the call goes out once and the tournament is not marked posted. A repeat then asks "The league home page may already have Jan of 01/09/2026", and answering No sends nothing.